The small-disk test that kills a releasing child covers only one SDK instance per process. A host such as an installer can run two instances of the same aid with one process type and pid, and the second one's stores then wait on the process lock the first holds. Nothing checks that a kill during such a release still leaves every event of the burst on disk, in a refusal line, or counted in a release line. I want the kill test to cover that two-instance case as well, so that records are not lost without a trace when instances contend for the lock.

Today the release child sets up one environment, "Mivo" with process type "Mivo" and pid "4242". It commits a burst of kKilledBurst events through one recorder, asks for an upload after each, pauses, signals the parent and releases. The parent kills it at several points into the release. It then checks strict bookkeeping: at most one line counts what the release left, and every event before that count is either on disk once or in a refusal line written before it.

The case I am missing is two instances of the aid sharing process type and pid text, which means sharing the process lock. The child reads a new instances count from the environment and creates that many handles, named "Mivo" and "Mivo Helper" from one name table. It sends each event to recorder n * instances / kKilledBurst, so the first half goes to the first instance and the second half to the second.

To reproduce the bad timing, the second instance's runner must not store anything until the release begins. Its first store should then hit the lock the first instance holds, which by my comment can take up to half a second, as when records arrive faster than the lock's retries. Sleeps would make this race-prone, so I block the runner directly. I fetch the second instance with GetOrCreateVeltrin using its key, which is probably the aid followed by "&&Mivo Helper", and walk domain_manager, record_service, core and main_runner. I post a task there that waits on a manual-reset event, with a 60-second cap so a broken run cannot hang forever. I set that event just before the releasing event, so the held-back stores start as the release starts. The event is created in both modes and always set, which costs nothing when there is only one instance. For teardown, each recorder is released on its own handle, then every handle is released. The first handle's release takes every instance of the aid, and the later release of the second handle has to tolerate that.

The parent needs a third entry in kReleases for two instances: the nearly-full disk at index 2 with no pause. It passes the count through the new variable and mentions it in the scoped trace so that failures say which case broke.

The assertions have to loosen for two instances, and only there. Release lines do not say which instance they count, so the ordering argument, where unwritten is taken from the single release line and events before kKilledBurst minus unwritten are matched against refusals written before it, only holds for one instance. I keep it under instances == 1. Three checks apply in every case. Release-count lines must number at most the instance count. No event may be on disk twice. The events on disk, plus all refused counts in the log, plus all release counts must be at least kKilledBurst. That sum is a lower bound rather than an equality, because a record stored after its count can appear on disk or in a later refusal as well.

What the test should pin down is that no kill point leaves a record with no trace, even when the second instance's stores are still waiting on the lock as the release begins. It should also confirm that the single-instance cases keep their exact accounting.